The tip bubble shows a dark rectangular band around the rounded body and pointer on desktops with no compositor, because the 20-pixel margin is only transparent when the window manager blends it. The bubble's window should cover just the rounded body and its pointer, so the band never appears. Tests should check this shape and still check what the bubble paints.

Right now GuidWidget::paintEvent fills a rounded rect inset by 20 pixels and, for sides 1 to 4, a triangular pointer in that band. It relies on translucency to hide the rest of the window, and without a compositor it doesn't. I'll set a window mask that matches the painted shape. To keep the mask and the paint from drifting apart, I'm pulling the body path and the pointer polygon into helpers that both the painter and the mask builder use. The mask has to be rebuilt whenever the shape can change: on resize, and whenever SetArrow changes the side or position. When there's no pointer side, the polygon is empty and only the body goes into the region.

Masking breaks the existing Paint helper in the test. render() would clip to the mask, and the comment I'm adding says it would place the mask's bounding box at the origin. So the helper passes IgnoreMask, which lets the existing pixel checks keep testing what the paint event draws. Then I'll add mask checks with the pointer on the bottom at 0.5. The pointer tip region and the centre of the body should be inside the mask. A point in the bottom band away from the pointer, and a corner point, should be outside.